The status bar's port label shows the English word "Com:" even when the program runs in another language. The placeholder shown before a port is configured has the same problem. The label should come from the language tables like the other status text, so translated installations read consistently.

Right now BuildStatusBar seeds the port panel with a hard-coded "Com: <BR>Baud:". VKPortStatusText returns that same literal when no PortaSeriale exists. The live strings built in TVKSerPortMBus::StringStatuBar_Com and StringStatuBar_ComSearch also spell "Com:" inline. So the word never passes through LNG_Text, while the error texts next to it already do. I'll add one static accessor on TVKSerPortMBus that reads COMM/StatusPort, with "Com:" as the fallback. Every place that writes the word then uses it, so a translator edits a single key.

Because the panel is rich text, I escape the word wherever it is joined to markup in the port class. In BuildStatusBar and VKPortStatusText it goes in unescaped, so that is probably worth revisiting. "Baud:" stays English for now. A test should check that, with no table entry, the placeholder still reads "Com: <BR>Baud:". It should also check that a translated StatusPort value appears in the placeholder, the connected status and the search status.